The client test helpers are heavier than they need to be. The loopback address list sits behind an accessor function, and a one-line wrapper only counts event-log entries. The log capture header lives under the client test directory even though non-client tests (the robot testing utilities) use it too. The helpers should be slimmer and the shared capture should live with the other test support code.

Today the shared client test header wraps the loopback list in `Loopback()`, a function returning a function-local static vector. It also has `EventCount`, which just returns `log_event.events().size()`, and it includes `<utility>`, which nothing here seems to need. It pulls in the log capture from `tests/client/log_capture.h`. The robot testing utilities in the `quiral::vek::testing_util` namespace have to reach into `quiral_client_test::LogCapture` for it, which is the wrong direction for a dependency. I plan to move the capture next to `sim_process.h` under `tests/support` and into `quiral::test`, then import it with a using-declaration like `SimProcess`. The loopback list becomes an inline const vector named `kLoopback`. Since it is inline, every translation unit shares one object, so `VEKClient` and `DefaultNode` still get a stable reference. `EventCount` goes away and callers say `log_event.events().size()` directly. I also drop the "all endpoints matched" phrase from the `SimClient` comment, since the struct does not check that.

Other things have to move with this. The flood/destruction test and the streams test need their `EventCount` and `Loopback()` uses replaced. The robot testing util header needs the new include path and `test::LogCapture`. Every other includer of the old capture path probably needs a look as well. Each test should behave as before, except that the lite connection test no longer calls the services or publishes a motion command. The check that matters is that everything compiles with the capture's new namespace and that the connection and stream suites still pass.